Every runtime registration function is public and has to be called by hand from a central setup routine, in an order where superclasses come first. Adding a new class means editing that central list, and getting the order wrong breaks things. Registrations should instead wire themselves up, declaring what they depend on, so no hand-kept sequence is needed.

Right now registerPerformRequests is a public function in fnd. It attaches the performSelector: family to rt::rootClass() and adds the cancelPreviousPerformRequestsWithTarget: variants to it as class methods. Something central has to call it, and registrations like the dispatch setup carry their own `if (g_mainQueue) return;` guard against being run twice. I'm moving every file over to the self-registering LV_CLASS_SETUP hook from runtime/class_setup.h. Dependent setups name their prerequisites, such as "UIView" for hit testing and labels or "UIControl" for controls, and defineClass takes a superclass name instead of a Class pointer. That lets the runner order the work itself.

Here I move registerPerformRequests into the anonymous namespace and add LV_CLASS_SETUP after it. It needs no dependency argument because it only touches the root class. pendingPerformRequests stays public and unchanged. The central caller and the header declaration still need a look so that nothing references the now-internal function. A test should check that performSelector: and cancelPreviousPerformRequestsWithTarget: respond after setup without any explicit registration call. It should also check that dependents like UILabel end up with UIView as their superclass.